When an AppForge table is converted to a PDB and a row's values run past the record's 65,535-byte limit, the conversion report flags every field that sits past the limit as refused or cut. That includes fields whose value is Null. A Null past the limit loses nothing, because it reads back as the empty text or the zeros it was written as. The report should only name fields whose data is really lost or cut, so users aren't sent chasing false losses.

In AppForgeTableToPdb, each field of a row goes through PutAfValue into scratch, and starts[i] records where that field begins. If pos ends past kMaxRecordBytes, the code walks the fields. Any field that ends past the limit and has a nonzero extent gets reported. It is noted as refused if it starts at or past the limit or is not kAfString, and as cut otherwise. The check looks only at positions and the field's type, not at what value was written. So a Null field that happens to fall beyond the limit is still reported, even though reading it back gives the empty text or zeros, which is exactly what was stored.

The simplest fix is to remember, while packing, whether each value was null. I'll fetch the Value once into a local, store value.IsNullOrEmpty() in a per-field vector sized like starts, pass the same value to PutAfValue, and skip null fields in the overflow loop. Calling rs.Get again in the overflow loop would also work. Capturing the value during packing avoids a second fetch and keeps the decision tied to what was actually written. This matches the other converter, where the remaining fields are now marked refused only if they are not Null. The comment at the overflow check should say why Nulls are exempt.

A test should pin down a row whose early fields push pos past the limit and whose later fields are Null: those Nulls must produce no refused or changed note. It should also include a non-null value past the limit, which must still be reported, and a text straddling the limit, which must still count as cut. I should also check whether an existing test expects a Null beyond the limit to be reported.